The helper that names parameterized font test cases from each case's `what` description lives privately inside one test file. Other font test suites, such as upcoming ones for the expert encoding, need the same readable test names, so the helper should be shared through the test fixtures header.

Right now one test file defines a local template, caseName, inside its anonymous namespace. It turns info.param.what into a gtest-legal name by keeping alphanumeric characters and replacing everything else with underscores. Any other parameterized suite that wants the same naming would have to copy it. The fixtures header already exposes FontFile and fontDict to these tests, so I'll move the template there, next to them, and the existing file will pick it up with a using-declaration in place of its own definition.

Since the header now uses std::isalnum and testing::TestParamInfo, it has to include <cctype> and <gtest/gtest.h> itself rather than rely on whatever an includer pulled in first. That is fine because the header is only for tests. The cast to unsigned char stays, so bytes above 127 don't hit undefined behaviour in isalnum. A Case type without a `what` field simply won't compile, which is acceptable. The existing parameterized tests should keep exactly the same generated names. Suites that will use the shared helper still need checking to make sure their descriptions stay unique once punctuation becomes underscores.